The service-run test that stops the service while thousands of TCP client streams connect builds its own loopback listener by hand: it creates the socket, binds to loopback, listens, reads back the port and closes the descriptor at the end. Other stream tests need the same kind of listener, one that accepts nothing so that connections queue and hang. Each copies the same boilerplate. This test should use one shared idle-listener helper, so the setup lives in one place and the socket is closed even when an assertion ends the test early.

Today the stop-while-connecting test calls socket, bind, listen and getsockname on a raw descriptor, with ASSERTs between them, and calls close only after EndsCleanly succeeds. If any later ASSERT fails, the test returns early and the descriptor leaks. The same listener code also sits inside TSlowReader in the shared peers header, where the only difference is a 4096-byte receive window. A new streams test needs a hung peer as well. So I am pulling this into one RAII class in the peers header: it takes an optional receive window, exposes Port() (0 when it could not listen) and Descriptor(), and closes the socket in its destructor. Copying is deleted.

In this test I include the peers header and hold the listener in a std::unique_ptr. A plain local would also work, but the test closes the listener at a set point today, right after the service ends cleanly and before the logs are checked. Calling reset() on the pointer keeps that ordering, and RAII still covers the early-return paths. The check that used to be ASSERT_GE on the descriptor plus ASSERT_EQ on each call becomes a single ASSERT_NE(Port(), 0). That check covers every failure, because the port is only set when bind, listen and getsockname all succeed. I pass the port to WriteSettings directly, without the ntohs.

The test's meaning stays the same. The listener keeps a backlog of 1 and never accepts, so the 2000 streams pile up while the two stop signals arrive. What the test still needs to show is unchanged: it ends within the bound, and the service log matches the stop events. The netinet and socket includes may now be unneeded here, but other code in the file probably still uses them, so I leave them in.